When the dictionary gives a German noun and a German verb that are spelled the same apart from case, they are merged into one entry. "Husten {m} :: cough" and "husten {vi} :: to cough" end up sharing a single place, so one of the two words, with its English sense, is lost. They should stay as two words, each with its own row. A neuter noun that is just the verb's infinitive used as a noun ("Bellen {n}" from "bellen", "Lächeln {n}") is one word, though, and must keep merging into one place as it does now.

In germanSourcesFromTrans, when the kept candidates are collected, each candidate's German spelling is lower-cased and looked up in placeOf. If the lower-cased spelling is already there, the new candidate is folded into that existing place. So "Husten" and "husten" always collide. That folding is right for repeats of one word. It is wrong when the capitalised form is a real masculine or feminine noun translated by an English noun, and the lower-case form is a verb translated by an English verb. Those are two lexemes.

I do not want to drop the lower-casing altogether. It still has to merge true duplicates and the nominalised infinitives. What I need is a narrow test on the candidate already holding the place and the incoming one. The spellings must differ exactly by case. One side must start upper-case, be a noun, not be neuter and have no English verb. The other side must start lower-case, not be a noun, and carry an English verb. The neuter exclusion is what keeps "Bellen {n}"/"bellen" as one word. Candidate does not yet record gender, so I give it a neuter flag. I set it where the other per-match fields are filled: it is true when the word is a noun and the first section of the German side contains the word followed by " {n}". Reading only the first section is deliberate, because later sections may describe other words.

When the test passes, the second word gets its own key. That key is the lower-cased spelling with a newline appended, which can never clash with a real spelling. The spelling also goes into a new nounAndVerbSpellings set on GermanSources, so later code can tell these rows apart. Whatever consumes placeOf keys or lower-cased spellings further on probably still needs a look, to be sure it is not surprised by the suffixed key. Two noun/verb pairs landing on the same suffixed key would merge there as before.

Tests should check four things. "Husten {m}"/"husten {vi}" yields two German rows and records the spelling in nounAndVerbSpellings. "Bellen {n}"/"bellen" still yields one. Two candidates of identical spelling still merge. A capitalised noun whose English is also a verb does not split.